When no player is open, the option reader's write methods do nothing and return false. Callers that still want a player-scoped setting to persist, such as the main controller when it saves skin, instant-move and toolbar states, have to work around this by writing to the global store themselves. That global store is exactly where the reader looks for these options while no player is open. I want the option reader itself to keep such values in the global store under the option's name when there is no player. Options that have no global name should stay unsaved and return false. Writing should keep skipping values that are unchanged, and once a player is open its options should go on going only to that player.

Right now `WriteOption` returns false as soon as `player` is null. `FindOption` already falls back to the global store through `Kind::FromGlobal` and the option's name, so reading and writing are asymmetric. The controller's `WritePlayerOption` helpers cover the gap by checking `options_.player()` and looking up `kIntOptionTable`/`kStrOptionTable` names by hand. That duplicates the reader's naming logic in a second place. I'd rather make the reader own the rule. I'll pass `global_` into `WriteOption` and give `IntKind` and `StrKind` a `ToGlobal` that calls `writeInt`/`writeString`, so they mirror `FromGlobal`. In the null-player branch I take `Kind::Name(number)`. An empty name means false. Otherwise it uses the same "equal or write" short-circuit as the player path, so an unchanged value costs no store write and still returns true.

Once that's in place, the controller's helpers can go, and `Shutdown` and `SavePlayerOptions` can call `options_.writeOption` directly. The header comment on `writeOption` also needs the new rule. The test has to pin down several things. Two identical global writes plus one string write should give exactly two registry writes. An option with no name, such as `ioNoAnimMoves`, should return false. `readOption` should read the values back. After a player is attached, the registry write count must stay where it was.